A table opened on a connection that must not keep or read ahead rows still behaves like a caching cursor. Walks fetch batches, seeks bring neighbours, the first row is answered from memory, stretches are kept, and details read ahead for their master. Inside a transaction the rows seen can be stale when another user has written. We need a plain, non-caching mode: every move reads exactly one row from the database, and nothing earlier read is reused. It matters for users who share tables with other writers and need to see their writes at once.

The table code has several places that serve rows from memory or fetch more than asked. readDetailsAhead fills the read memo for details when a master moves. readAround reads rows behind and ahead of a seek key. firstStillShown lets firstOrLast reuse the first row it already shows. step keeps a buffer valid while bufGen and bufForward match, and it grows walkBatch up to kWalkBatch. keepsStretches decides whether seeks keep stretches of the link. Each of these is gated on pg, the transaction, linkEmpty, exactKeys, the row id, the detail count, or its own generations and epochs. None of them asks whether the table may cache at all, so a plain cursor cannot exist.

Impl has a cached flag, probably filled from the connection state's cached(), which WriteBatch also consults. I'm adding !cached as the first test in each of these gates, so every shortcut drops out at its entry point. The one-row behaviour falls out of the existing paths. I'm not adding a separate uncached walker, because the slow paths already do the right thing when given a batch of 1. In firstOrLast I force batch to 1. In step the buffer is never valid, and the batch is 1 rather than walkBatch. walkBatch still doubles, but that no longer matters since it is not used. outerLimit and sought keep their meaning.

Other files have to follow. edit must reread the row whenever the table is uncached, since a plain cursor cannot know who wrote; readByRowId gets its bypass argument set for that. refresh does the same. takeRowIdAhead must do nothing. findKey and findNearest must not seek ahead. WriteBatch must not open a batch. There is one edge case: firstStillShown already requires a transaction. Being uncached must override freshFirst even when gen and epoch still match, because another connection's commit inside our transaction may not have bumped the epoch yet. It also still needs a look whether seekInLink and the shape of collect lean on kept stretches elsewhere.

A test should open an uncached table and walk it. Between steps, another connection inserts, updates and deletes rows, and each step must show the current database. Going to first twice must see a change made in between. Edit after an outside update must edit the new values. A master with two or more details must not fill the read memo.